Several test fixtures each carry their own copy of a helper that sends MIDI note events to the plugin through effProcessEvents. The copies differ in name and shape (one only handles note-on). Test code that needs incoming notes should get them from the shared editor test base, so the fixtures stop duplicating it and stay consistent.

Right now the EditorSession fixture defines Incoming(status, note), which builds a test::EventBlock with Midi(status, note, velocity 100 for 0x90 and 0 otherwise) and dispatches effProcessEvents. The PluginEditor fixture has its own NoteOn(note), which uses block.NoteOn(0, note, 100) and can only send note-ons. Both sit on the shared editor test base, which already supplies Call and Idle. So I am moving the Incoming form into that base class, which needs support/event_block.h included there. I pick Incoming over NoteOn because it handles note-off too and EditorSession already uses it. I also give it a short comment on the velocity rule. Inside the base, the type is written as EventBlock without the test:: prefix, so the base probably already sits in that namespace. That needs checking when it compiles.

After that, I delete both fixture copies and switch the PluginEditor calls from NoteOn(60) to Incoming(0x90, 60). There are small differences to watch. NoteOn passed an explicit 0 as its first argument, while Midi does not take it, so I should confirm that the events come out the same, with the same channel and velocity 100. The existing highlight tests are what should pin this down. HighlightsStopBeforeTheFormGoes counts log.highlights after a note-on. OpeningInAnotherWindow expects the new form to hear notes. Both must still pass unchanged.